Screens with many glowing sprites are slow to draw. Each glow sprite goes to the GPU as its own draw call, because each one carries its own tint. A busy effect with dozens or hundreds of glows of the same image therefore costs dozens or hundreds of draws per frame. I want to hand the renderer a whole set of glow sprites that share one image, each with its own position, half size, turn and tint, and have it draw them in as few draws as possible. They must look exactly as they would if each were drawn by the existing single glow-sprite call.

Today `DrawGlowSprite` builds one turned quad with `TurnedQuad` and passes it to `Submit` with the image, the colour, `BLEND_GLOW` and `FILTER_LINEAR_MIN`. The colour travels with the draw, probably as a uniform set through the blend setup, and not with the vertices. Because of that, two glows with different tints cannot share a draw. A caller with many glows has to loop over the single call and pays one draw each time.

To merge them, the tint has to move into the vertex. I am adding a coloured screen vertex that holds position, uv and rgba, and a shader in the enum, `VEX_SHADER_COLOURED_SCREEN`, whose `position`, `uv0` and `colour0` attributes read that vertex. With the tint carried per vertex, I call `SetBlend(BLEND_GLOW, 0xFFFFFFFFu)` so that any colour the blend path applies is plain white and leaves the vertex colours unchanged. That last point is my inference about `SetBlend`, and I still need to check it. Glow blending adds, so the order of quads inside a batch makes no visible difference. That is what lets me pack them in any order.

For the indices I reuse `m_textIndices`, which already holds `VEX_TEXT_QUADS` quads of six indices for the text path. The text vertex buffer holds `CVexVertex`, which has no colour, so I cannot reuse it. I give the renderer its own `m_batchVertices` of `VEX_TEXT_QUADS * 4` coloured vertices, allocated with `malloc` on first use. Screens that never batch glows then pay nothing for it. The constructor sets the buffer to null and the destructor frees it. The file also needs `<stdlib.h>` for `malloc`.

The loop fills quads into that buffer. It issues `glDrawElements` when the count reaches `VEX_TEXT_QUADS` or at the last glow, then starts filling from the front again. The attribute pointers are client-side and point at the start of the buffer. They are set once, and each draw reads the buffer when it is called, so refilling after a flush is fine. The texture is bound once, with clamp on both axes and a linear minifying filter, which I expect matches what `FILTER_LINEAR_MIN` does for the single sprite. After `EndDraw` I disable the three attribute arrays again, so later draws that use other shaders do not inherit them.

The guards return without drawing in several cases:
- `glows` is null, `count` is zero or less, or `image` is null.
- The shader is missing or not `IsReady`, or `m_textIndices` was never made.
- The batch buffer cannot be allocated.

`GetShader` now builds shaders lazily, so this first call is also what builds the coloured screen shader.

A test should check that a batch renders the same as calling `DrawGlowSprite` on each glow in turn, including turned and tinted glows. It should check that a count of exactly `VEX_TEXT_QUADS` gives one draw and one more gives two, with the second draw containing the single leftover quad. It should check that a zero count, a null image or a missing shader draws nothing and leaves GL state unchanged. Finally, it should check that the attribute arrays are disabled afterwards.